TIFF pages that hold grey with alpha under JPEG compression, as ImageMagick writes them with -compress JPEG (in strips, or in tiles after tiffcp), are refused today. Other readers, Pillow through libtiff for one, open them. These pages should load with their grey values and their alpha mask intact, in both strip and tile layouts, and match what Pillow reads to within one level.

Today TIFFRowKind accepts JPEG data only with one, three or four 8-bit samples. ReadTIFFJpegBlock picks the part bitmap's layout on the same basis: rv8g for one sample, rv24RGB for three, rvCMYK otherwise. A two-sample page is refused before it reaches the block reader. If it did get there, it would fall into the CMYK branch with the wrong row width. The JPEG reader also has no output for a two-component stream, which libjpeg reports as JCS_UNKNOWN.

I'll add rv16g as the layout for S == 2. Its two bytes a pixel hold grey and alpha as the file stores them, the way rv8g and rvCMYK already take samples "as stored". The JPEG side needs to match. When asked for native, raw output of a two-component stream, it should leave out_color_space at JCS_UNKNOWN, allocate rv16g and copy rows directly. TIFFRowKind should then admit S == 2 only for photometric 0 or 1. Grey-with-alpha in the unconverted (asStored) path needs the extra-samples handling to split alpha into the mask, and that still needs a look. I'll update the asStored comment too. A test should build an LA image, write it with ImageMagick, retile it with tiffcp, and check grey and mask against Pillow within 1.